A form that reacts to a bound control's change notice cannot tell a user edit from the redisplay of a row. During that redisplay, controls later in the order still show the old row. Windows such as the new address and address-picture windows need to know when the whole row is on screen, so they can update dependent displays correctly.

Today refresh() clears each binding's problem text and calls showAllBut(nullptr). That puts the row into the controls one at a time. Each control's own change notice can fire partway through, and a listener then reads controls that still hold the old row. Nothing marks the pass, and nothing says when it is over. I add a refreshing_ flag with an isRefreshing() accessor, so a listener can ignore or defer notices during the pass. I also add a refreshed() signal that fires once every control shows the row. A listener could instead hook the cursor's own move notices, but those come before the controls are filled, so they would have the same problem.

refresh() may be reached again from a slot during the pass. So I save the previous flag value and restore it, and emit refreshed() only when the outermost call finishes. That way nested calls do not emit early or clear the flag too soon. A test should check that isRefreshing() is true inside a control's change handler during refresh() and false afterwards. It should also check that a nested refresh() yields exactly one refreshed(), and that this comes after every control holds the new row.